On Thumb-2 microcontrollers, the compiled RLE block-decode loop spends more cycles on bookkeeping than on moving pixels. That makes decoding slower than it needs to be on the cores where it matters most. The hot loop should run faster on those cores while producing byte-for-byte identical output. Builds with compilers that cannot take the fast path, and anyone comparing the two paths, should still be able to choose the plain C loop.

The decoder already moves 32-bit words two pixels at a time, and fills store four words per instruction on ARM. Blocks of up to 8 pixels get straight-line code of their own. Even so, on Thumb-2 the compiler's version of the loop that reads each header and dispatches spends a lot of its time on bookkeeping. I plan to write that loop in assembly for Thumb-2 and dispatch the small-block cases with one jump on the header. This is better than tuning the C further, because the overhead is in the compiler's register and branch handling, not in the algorithm.

The C loop has to stay. It is needed for compilers other than GCC or clang, whose inline-assembly syntax I rely on, and for side-by-side comparison, so I am adding an RLE_DECODE_NO_ASM option to select it. RLE_DECODE_SMALL and RLE_DECODE_ALIGNED probably should also keep working on their existing C paths; I still need to check how each one interacts with the new path. Cortex-M0/M0+ are not Thumb-2, so they should fall back to the aligned C path. Tests should confirm that the assembly and C loops produce identical bytes for every block size around the 8-pixel cutoff, for unaligned addresses, and for incremental input where a block straddles a piece or a window.